The JSON for tracker events (cloud, verdict, alarm) and for spot and skipped events is built by several separate hand-written pieces. Each file has its own key and comma handling and its own way of starting an event and writing times. The spot object is written in more than one place, and UTC time text is reached through the tracker capture code. These writers could drift apart, so a script reading one event kind could find a field shaped differently in another. Every event should be written through one shared set of member writers, with output that stays byte for byte the same.

In this file, the cloud, verdict and alarm writers use a private set of helpers. Key always writes a leading comma, then the quoted name and a colon. Text, Time and Rounded build on Key. Start opens the object with the event name pasted in raw and adds the time through tracker::UtcTimeText. Raw appends fill the gaps: ids and spot counts go through std::to_string, the drift object is written as literal text, and the verdict's empty case is one long literal of six nulls. The spot events file has its own EventStart that writes "raw" the same way, and the JsonObject builder has yet another Key. The report code already has StringMember, IntegerMember, RawMember, DoubleMember and a shared Key, so I want all of these writers to go through them.

My plan is to turn Start into a public EventStart built from StringMember plus a new UtcTimeMember in the report code. The spot events file can then call it and add "raw" on top. That gives one place that decides how an event opens. Since UtcTimeMember will call spot::UtcTimeText, this file no longer needs tracker/capture.h. The time-text tests and the spot list model will switch to the spot namespace as well. Rounded shrinks to a wrapper around DoubleMember, and the verdict's null block becomes a loop over the six names with RawMember.

The key risk is commas. The old private Key always wrote one, because every use came after the event header. The shared helpers are also called right after an opening brace, for the drift object's "speedKmh" and for "band" at the start of each verdict entry. So the shared Key must skip the comma when the last character opens an object. I need to confirm what it actually checks. The old JsonObject::Key skipped it when Members.size() was not greater than 1, and the shared version has to cover the same cases. The bands array stays hand-built, with an explicit comma before each name but the first, written by AppendJsonString, so it does not depend on that rule.

A few values need care to keep the output the same. The verdict figures used a literal 2 decimals and will use calc::ShownDecimals, which I must check is 2. TrafficFreqMHz moves from AppendJsonNumber to FloatMember, which is probably right for its type, but the digits must come out as before. HighestFreqMHz moves to DoubleMember. The drift key now sits inside each branch, and the missing case writes null through RawMember. The 359.96-degree wrap to 0 stays in place. One small change is that event names now go through string escaping. Our names are plain words, so the text does not change.

Elsewhere, the spot object's JSON is written in more than one place today: a SpotObjectJson in the spot events file and a JsonObject-based SpotJson in the other writer. Those should collapse into one AppendSpotObject in the report code, with SpotJson and AppendSpotMembers built on it. The spot event then uses AppendSpotMembers and AppendReportMembers instead of joining strings. Any remaining callers of the old helpers or of tracker::UtcTimeText still need a check.

Tests should fix exact strings. I need a cloud event with and without movement, including a heading that rounds to 360 and is written as 0. I need a verdict with one possible and one closed band, checking the null members and the decimals, plus an alarm, a spot event with and without band and cloud, and a skipped event. The time-text cases, including the clamping at both ends, should keep passing under the spot namespace.